A WSGI application that hands wsgi.input or the write callable to other threads can today have two threads reading the request body, or two threads writing the response, at the same moment. A send or a receive lets the interpreter lock go, so a second call can slip in and corrupt the connection's state. Such overlapping calls should fail cleanly with a RuntimeError. Separately, a response finished while the server is shutting down should not promise keep-alive to the client, because the server is about to drop the connection anyway.

Exchange is both the BodyStream behind wsgi.input and the ResponseSink behind write() and the iterable. read() goes through begun_, possibly sends "100 Continue", then pulls from source_. write() opens the response on its first call and hands the bytes to writer_. Neither method guards against re-entry. Because a channel send or receive releases the GIL, another Python thread of the same application can enter read() or write() while the first is still blocked. Both would then work on the same BodySource or BodyWriter, and the shared buffers, begun_ and opened_ could interleave.

I want a small RAII guard, Busy, that takes a bool by reference. If the flag is free it sets it and clears it on destruction. Otherwise it sets a RuntimeError and reports that it was not taken. I use separate reading_ and writing_ flags, because a read and a write running at once are legitimate; only two reads or two writes collide. read() returns -1 and write() returns false when the guard is refused, which matches how each already reports a Python error. I do not use a real mutex: the callers hold the GIL when they check, so a plain flag is enough, and blocking would just hide application bugs. In read() the guard goes after the failed_again() check, so an already failed stream keeps its existing behaviour. In write() it goes after the zero-size shortcut, so an empty write stays harmless. Because the guard wraps open(), the response headers also become part of the protected section on the first write.

For shutdown, SessionControl already carries a stopping pointer. I pass control.stopping into the Exchange constructor and store it as const bool* stopping_. It is read when the head is built, so the keep_ decision sees the latest value instead of a copy taken at construction. I also need to check elsewhere whether control.stopping can ever be null; the dereference assumes it cannot. In the same spirit, the other file narrows start_response statuses to a first digit of 2 to 5, so a 1xx status can no longer pose as a final response.

Tests should show that a second thread calling wsgi.input.read() while the first is blocked gets a RuntimeError with the new message, and the same for write(). A concurrent read and write should both still work. Once the call that was blocked returns, the flag should be clear and a later call should succeed. Finally, a request answered after stopping is set should not be kept alive.